A file named with a capital extension, such as "LOUD.MP3" from old media, is found by the folder scan but then handed to the WMA reader. The reader refuses it, so `add` reports it as a bad file and leaves it out. Such files should be read as the MP3 files they are and added like any other.

Today readAsMp3 picks the MP3 reader only when the name contains ".mp3" in exactly that case. Everything else goes to the WMA reader. The folder scan evidently matches extensions without regard to case, so the two disagree. A name like "LOUD.MP3" is collected, rejected by the WMA reader, and printed as "::BAD FILE!!! >> - , …". I'll make the check case-insensitive with Qt::CaseInsensitive. That way "SONG.MP3" and "good.Mp3" reach the MP3 reader, and "SONG.WMA" still falls through to WMA. Matching the scan's rule is better than narrowing the scan. Users with uppercase names from old media expect those files to be added, not dropped.

The CLI test for the add command must change with this. The scanned folder now yields no bad-file line, only the recognised-name line. The figures become added 4, bad 0, total still 4. The song table gains the "Loud" row with its CD 1 location. The old "CapitalMp3Extension" bad case also moves into a reader test. That test should pin upper-case and mixed-case MP3 extensions and a capital WMA extension, each read with the expected artist.